When a dialog field fails validation, it gets the focus back, but its text is not selected. Whatever the user types next is added to the text that was refused instead of replacing it. It should behave like Windows: the refused edit comes back with its whole text selected, so the next typing replaces it.

CDataExchange::Fail sets m_bFailed. If there is a dialog window and GetDlgItem(m_idLastControl) finds the control, it calls SetFocus on it, and that is all it does. Focusing the control does not select its text, so the caret sits somewhere in the old value and new keystrokes are mixed into it. The natural place for the fix is right after SetFocus in Fail. I will send EM_SETSEL with 0 and -1 to select everything. I only do that when the control is an edit, because a combo box, check box or other control should not get an edit message. The check reads the class name from the control's window implementation, so this file has to include WindowImpl_p.h. I compare against both "Edit" and "edit" because the name may be registered in either case.

A test should open a dialog whose count field is filled through DDX_Text, type a non-number, and press Enter. After the refusal, the field must have the focus, and typing "12" must leave exactly "12" in it, so that OK then succeeds with count 12. Callers that move the focus themselves and then show a message box, such as CTolvaneDlg::Validate, probably need to focus the field again after the box closes. Whether their own focus helper selects the text still needs a look.